The marked-files status line adds up each file's apparent size. That overstates what deleting the marked files would actually free: a sparse file is counted at its length, and a reflinked copy counts in full. The total should show the bytes that removal would really give back, and should say when that number is only an upper bound.

Today MarkedFiles::mark stats each file through its open folder and adds found->size to total_. BlockUsage already knows how to compute freed bytes, namely allocated blocks less the shared extents from FIEMAP. But freedIfGoneAt(folderFd, name) does its own fstatat. Calling it would stat every marked file a second time, and the second stat could see a different file than the entry just read. So I'll add an overload that takes the DirEntry already read. It uses entry.allocated (clamped at zero), entry.device and entry.inode, and asks for extents only for entries that are neither folders nor system entries. Folders and system entries return their allocation as exact.

The mayShare lookup is cached by device. I'll factor it out into mayShareIn so both overloads share it. In MarkedFiles, lookUpEntry gains an optional FreedBlocks out-parameter. Each Inode records exact alongside bytes, and an inexact_ counter tracks inodes whose bytes are not exact. That counter has to be kept in step on mark, unmark and clear. statusText then formats through freedBytesText with freedExact(). The static statusText(count, bytes) goes away, so its callers need a look.

Tests should pin down these cases:
- a sparse file adds its blocks, not its length
- a reflinked copy adds nothing where reflinks are supported
- hard links still join the total once
- unmark undoes the inexact count
- the "at most" text appears while any file's bytes are inexact